The help text for the simulator's --restart-downtime and --app-mode options describes a restart only in terms of the remote controller's port going away and coming back. When a module is simulated, a restart instead means the module answers nothing, and for how long is not documented. The help should state what a restart looks like for both the controller and a module, and which time span the downtime covers, so users can set these options correctly.

The option tables in numberKnobs() and flagKnobs() carry the user-facing help. Today "restart-downtime" says only that it is how long the port stays away during the restart. The app-mode flag says the first upgrade start is answered with status 2 and that the remote controller then restarts into its boot loader, with its port going away and coming back. Both texts assume the simulated device is the remote controller. For a module there is probably no port that disappears; the simulator just stops answering. It goes quiet from its application-mode answer onward, so --restart-delay falls inside the downtime rather than coming before it. Someone reading the current help would guess the wrong timing.

I am only changing help strings. The ranges stay 0 to 600000 for restart-downtime and 0 to 60000 for restart-delay, and the setters still write restartDowntimeMs and startInApplication. I still need to check that the module code really counts the silence from the application-mode answer, so the wording matches how it behaves. The texts are long, so I split the literals across lines. If a test checks the generated help output, it should check the new wording for both options.